A page printed as a sub-report can break the page that hosts it. A band script asking for a new page or column, or a band that runs past the bottom, starts a new page or column from inside the sub-report. A band too tall for a sub-report that already starts on a fresh page waits for a "next page" with no more room. Sub-reports should break only with their host page, and oversized bands should still print.

Today TnqRunBand::Draw honours NewPageRequests and NewColumnRequests by calling Run.NewColumn whether or not the run is a sub-report. CheckPageBreak likewise goes on to break the page itself when the band does not fit and it is not testOnly or breaking_, unless the band would not fit even on the page its own break starts. Only the overflow path in Draw checks Run.UsedAsSubReport, and there it always returns true so the band waits for the next page. I think that is wrong on an empty page. If the sub-report already starts at the top of a fresh page, the next page has no more room, and the band never prints. The normal run already handles this case: the first band on a page that holds nothing yet prints there rather than leaving the page blank.

So in a sub-report I skip both request loops, make CheckPageBreak report true without breaking, and let the overflow wait only when Run.onEmptyPage() is false. When it is true, the band falls through to the same first-on-page handling the normal run uses.

I considered letting the sub-report break and then syncing the host, but a page owned by its host should break only with it. There is a second problem: TnqPageRun::SetUp marks any page that some TnqSubReportView points at as UsedAsSubReport. That is too broad now that the flag suppresses breaks. The same page may also print on its own. So I drop that marking. Whatever actually runs a page as a sub-report probably has to set the flag instead, and I still need to check that path.

Tests should cover four cases. A sub-report band script that requests a new page or column must not break the host. A sub-report band that overflows must wait for the host's next page. A sub-report band taller than a fresh page must still print and must not hang. A page referenced by a sub-report view but printed standalone must keep its normal breaks.